The Moon's phase is sometimes drawn facing the wrong way. Its lit limb should point along the chart's projected direction to the Sun, in normal and mirrored views, for a high or low Moon, in either hemisphere. The lit share of the disc should also match the phase angle.

Near the horizon at high zoom, the filled sky/ground outline is cut into a fixed number of chords. It then drifts away from the horizon line and the ground drawn over it.

Labels can land on the compass points when the horizon profile is on, because the compass is drawn late.

Right now the plotter builds the unclamped horizon outline used for filling from a fixed 100 azimuth steps, whatever the zoom. The horizon line and the ground are cut into their own chords. At zoom 40, half a degree above the southern horizon, 100 chords over the full circle are far too coarse, so the filled edge visibly parts from the line. I want the outline to use exactly the chords the line uses at altitude 0. So step 8 asks the new HorizonChords(0.0) and loops i from 1 to that count with TwoPi * i / chords, reserving that many points. HorizonChords sits next to a BelowHorizon test, which the ground needs. The count must never be zero, or the loop adds no points and the outline is left empty, so HorizonChords has to return at least one. The benchmark gains a zoom-40 case at 0.5° altitude to show what the extra chords cost.

The compass is drawn at step 10 only when ShowHorizon is off. Otherwise it comes later with the profile, after labels have already taken its places. DrawCompass gets a reserve flag defaulting to false. Called with true it should only mark the compass places as occupied. I call it that way unconditionally before the real draw, so labels avoid those places either way. A plain second drawing pass would paint twice, so reserving is the simpler route.

The body code is the main work. DrawMoon and DrawPlanets measure the chart direction of north by placing a point 2° north of the body. They take DirectionTo's integer ScreenAngle, fold it into (-180, 180] with Signed180, and pass limbAngle minus that angle plus π to MakePhasePolygons. A mirrored view then reflects the polygons across north. This mixes an ephemeris position angle with a one-degree, finite-offset chart angle, and it uses the 2° offset regardless of distortion near the horizon. The lit limb can end up several degrees off, or flipped in a reflected view.

Instead I want the direction in which the great circle from the body toward the Sun leaves the body, taken on this chart in radians. That is ChartDirection, public so tests can reach it. The header puts it in layer_bodies.cpp, so Sun, Moon, planets, the Saturn ring and LabelBody/DirectionTo move there with SelectStyle. MakeBodyPhase builds the polygons from that direction and the phase. MakePhasePolygons loses its northAngle parameter and its reflection, because a direction measured on the chart already carries the mirror. PhaseRotation goes away. Jupiter's moons get their own routine with a behind flag, probably so a moon behind the disc is drawn before it.

RaDecToAltAz also needs a fix. With Refraction on, the clip flag is applied before refraction, so a body lifted above the horizon is clipped. I turn clipping off during the conversion, refract, then set altitude -1 and azimuth 0 when the apparent altitude is not above 0. That way every layer, bodies included, agrees on what is above the horizon. The method loses const because it toggles Observer's flag. I also want diffuse nebula fills made translucent through one shared colour selection, so large nebulae stop hiding stars.

The test should check the Moon against astropy values. It uses a high and a low Moon at 50° N 10° E and at 33.9° S 18.4° E, at zoom 100 with the picture off. The lit share of the disc, one minus the shadow-to-disc area ratio, should match (1 + cos i) / 2 within 0.01. The lit limb's middle, disc point 27 set against points 0 and 18, should lie within 2° of the projected step toward the Sun.